Declaring a native function or method is clumsy today. Each definition needs a separate named array for its parameters, and it is built with positional fields in which the sync and async bodies sit in separate slots, so null placeholders appear in between. Definitions should read like nanobind's `.def(name, fn, args, doc)`: one declaration next to the body, with named fields and the parameters written inline.

Today FunctionDef has seven fields in this order: name, a std::span<const Param> of params, doc, a sync and an async pointer, a Result, and returns. Callers therefore need a separate constexpr Param array for the span to point at. Their positional initializers carry nullptr fillers to reach the async slot. stop_late and close_late, for example, share late_params and pass "nullptr, nullptr" before their body. Designated initializers would help, but the span still needs a named array, and the sync/async split still leaks into every definition.

I'll add a small Body type with implicit constexpr constructors from SyncBody and AsyncBody, so `.body = x` works for either kind. Params become a std::initializer_list<Param>, which lets `.params = {py::self_param, {"selector", Type::str}}` be written inline. I expect this to work for a constexpr FunctionDef because the backing array is a constant, but I need to confirm it compiles everywhere. I'll drop the separate Result field. A returns annotation of "str", "dict" or "list", bare or subscripted, should drive the check instead. That check has to move into args.hpp and needs a look. Every existing FunctionDef and every reader of .sync, .async or .result must be updated. Tests should confirm that annotated results are still type-checked and that both sync and async bodies dispatch correctly.